Session handling in the main window is split between a sessions helper and a separate session UI helper under the shell, with their own wiring. So callers like the viewer feature have to coordinate the recorder and the notes dialog themselves. Sessions should be one self-contained piece that callers just notify.

Today TViewerFeature::SessionFramePlayed asks fForm.Sessions().Recorder().FramePlayed(playPosition) whether the played frame joined the log. If it did, it fetches fForm.SessionUi() and runs aSessionNotesExecute when the notes dialog exists and is showing. The viewer feature therefore knows the recorder, the session UI and the notes dialog. The recorder side and the UI side live in two shell headers and are wired separately, by WireSessions and WireSessionUi. I am folding them into one sessions view under the sessions directory, reached through fForm.Sessions(), with the UI at Sessions().Ui(). That lets SessionFramePlayed become a single Sessions().FramePlayed(playPosition) call, and the view owns the rule of advancing a showing notes window.

The includes switch to sessions/SessionsView.h here and in the other users. The WireSessionUi and WireReport calls drop from BuildVelmoraForm, and probably WireSessions now covers them. The privacy texts for e-mailing a report leave MainWindowTexts and need a new home. The tests move from hooks.SetSelectedSessionRow and SessionUi() to Sessions().SetSelectedRow and Sessions().Ui(). A test should pin down that a showing notes window follows a newly played entry, and that nothing happens when the dialog is hidden, missing, or the recorder reports no new entry.